The file streamer's range test runs every case twice, once plain and once "paced", so the paced pass doubles the suite's time without covering much that is new. Most range forms are about parsing the Range header, and pacing does not change that. I want the full set of range cases kept unpaced, with pacing exercised only where it can matter: one normal partial answer and one out-of-range refusal. The column comments also no longer describe the values the rows use, and they should say what the numbers mean, so the table reads correctly.

Right now ranges_data loops over paced being false and true and adds every row through addRow with a "%s" prefix. That gives two copies of each case: no range, from 10 on, 10 to 19, last 5, end past the end, past the end, two ranges, and garbage. The paced copies send the same request and expect the same status, first and length. Since the difference only lies in how the body is delivered, running the header-parsing cases again is mostly cost. The comments on the columns are off too. "first" is documented as "-1: no body", but the "last 5" row uses -5 to mean five bytes from the end. The -2 used as a length to mean "to the end of the file" is not documented at all.

I'll drop the loop and write the rows out with newRow and literal names. The unpaced names stay the same as before, because the tag used to be an empty string, so anything filtering on row names still matches. For paced I keep only two rows. "from 10 on" is an open-ended 206 that streams a real body, which is the case where pacing matters. "past the end" is a 416, which checks that a paced request still refuses cleanly. Their tags keep the "paced, " prefix they had. I prefer this to keeping the loop with a filter inside it, because a flat table is easier to read than a condition about which rows are worth pacing.

The comments become "negative: counted from the end" for first and "-2: to the end" for length. One edge case: the 416 rows still carry first -1 with length 0. Under the new wording that -1 would read as an offset from the end, but with a zero length there is probably no body to compare. I still need to check in ranges() that a zero length skips the body comparison, so the comment and the checks agree.

The test should still pin down, for each request, the status and the exact byte slice, and it should show that pacing does not change either. A row is also going away from the hostile-server interrupted-download data, so that suite gets a similar trim, but that is separate from this table.